Moving bytes inside an archive, the read-ahead window, and the decryption scratch space all use plain byte vectors. When a vector grows, the new room is zero-filled even though the next file read or copy overwrites it at once. Wasted clearing slows large moves and reads, so these buffers should grow without that cost.

Today MoveBytes checks whether ioBuffer_ is smaller than the chunk, which is the smaller of count and kMoveChunk. If it is, it resizes the vector. Then it reads from and writes to the file through data(). A vector resize value-initialises the new bytes. That clearing is pure waste here, because ReadAt fills exactly n bytes before WriteAt uses them. ReadAhead::Fetch and EntrySource::NextPiece follow the same pattern. The archive already holds a StagingBuffer for staging_, and that type is built to grow without clearing. I'll reuse it rather than reserve plus some uninitialised trick on std::vector, which the standard container can't really give.

Where ioBuffer_ is declared it becomes a StagingBuffer. In MoveBytes, Grow(chunk, 0) replaces the size check, and Data() replaces data(). What to pass as Grow's second argument still needs a look against StagingBuffer's contract; I take it as the count of bytes to keep, and none are needed here. ReadAhead's buffer_ and EntrySource's scratch_ switch over too, and the StagingBuffer header comment should widen beyond StagedWriters. Tests should check that moves with overlapping ranges and counts larger than kMoveChunk still copy correctly. They should also check that reads and decryption through the window return the same bytes as before.